The system creator acts on a stale view of the network in two ways. If a chosen primary or backup unit has left the network since the last refresh, but is not yet marked unavailable, Create still goes ahead and talks to a unit that is gone. Separately, when the primary fails to answer for its adapters during a single refresh, the adapter list and the address field are wiped, and the operator's adapter choice is lost. Create should refuse when a chosen unit is not on the network right now. A primary's brief silence should leave its adapters and the chosen adapter as they were.

Today `UnavailableChoice` only looks at the list texts. A chosen unit blocks creation only if `IsUnavailableItem` already marks it, so a unit that vanished after the last refresh slips through. I'll have it take the units found just now (the caller passes `Tamsel::GetLANTamsels()`). A chosen IP then counts as unavailable if it is marked, or if no unit in that list has the same IP. I extract the IP once and skip empty ones, so a list with nothing chosen, such as no backup, never blocks. The message text stays the same and still names the role and the address.

In `PopulateNetworkWidgets`, a failed `GetIP` logs the warning (once, through `IsNewFault`) and breaks. The collected items then replace the adapter box. A failure at index 0 leaves that list empty, and the chosen adapter and its address go with it. I can't simply return on every failure. A failure at a later index with an ordinary status probably just means the unit has fewer adapters, and a new primary that doesn't answer must not keep showing the previous unit's adapters. So I'll remember which unit the box lists, as a new `AdaptersListed`, set right after `ReplaceItems`. I return early, leaving everything untouched, only when the failure is at index 0 (every unit has a first adapter) or is `TAMSEL_STATUS_NETWORKERROR`, and only when `Primary.IP` equals `AdaptersListed`. Otherwise the old break path runs. The header comments for `RefreshLANTamsels` and `UnavailableChoice` need updating to match.

A test should choose a primary and pick the third adapter. It should then fail the next `GetIP` once, with both a plain failure and a network error. Each time it checks that the warning for adapter ID 0 is logged, that all four adapters stay listed with "Adapter 3" chosen, and that the address is unchanged, and that "Adapter 3" stays chosen over a following good refresh. Finally, a different primary that doesn't answer should show an empty adapter box and an empty address.